While a folder is indexed, the benchmark reports only the longest gap of its 1 ms timer and how many searches were typed. It does not say how long any single search takes, including showing its rows. We want each run's line to also report the slowest search, so typing responsiveness during indexing can be judged directly.

Today a timer set to a 100 ms interval puts the next word from words into window.searchBox() and counts it in typed. The only latency figure is the worst gap of the 1 ms timer. That gap mixes in every other stall on the window's thread, so it cannot tell a slow search from other work. setText probably runs the search and fills the shown rows synchronously. If so, timing that one call with the existing clock, read via nsecsElapsed() just before and just after, covers the "search and rows shown" cost. I keep the maximum in a qint64 declared beside typed, before the typist timer is built, so the lambda can capture it by reference.

The printf line gets the new figure in milliseconds, appended after the count of searches typed, and is split over two string literals. I should check whether longestSearch is reset each run the way typed is. Both look declared inside the per-run body, but that needs a look. If no search fires in a run, the value stays 0, which prints as 0.00 ms and is acceptable. The timing is meant for judging the lower index priority and the smaller kShownRows made elsewhere.